When call expansion rewrites a packed command's logic, a full new copy of that command is packed and the old copy is kept until the list is read. Large lists can end up holding everything twice. Rewrites should cost no extra packed storage, and the order and fields of the commands must stay the same.

Today `setCommandLogicAt` calls `PackedCommands::setLogic` for a packed index. That repacks the name, info, tags and new logic through `write` into the newest block and repoints `where_`. The old bytes stay in place, because blocks are only ever added. `moveInto` then needs its `lastUse` pass to decide when each block can go. `expandCalls` walks the list in order, so a better fit is to turn the rewritten command, and every packed command before it, into records. I would add `PackedCommands::moveFirstInto` and a `first_` cursor, so that `size()` and `at()` count only what is still packed. A block is freed once its last command is out, and the given logic string is moved into the record rather than copied. That is why `setCommandLogicAt` and `rewriteLogic` should take `std::string` by value.

The edge cases are an index that is already a record, which is simply assigned, and an index past everything, which makes records of every packed command and is otherwise ignored. The header comment also needs to say that the lists are rewritten in list order. A test should rewrite a mid-list packed command and check three things: the commands before it became records in order, the later ones still read from packed storage, and name, info, tags, argCount and flags are intact.